When a COLLADA export started from our own command fails, nobody tells the user: the file is just missing or stale. When the settings file is damaged or cannot be written, changes vanish silently. The user should get a clear Velmar Corvanta message box for each case, saying what failed, which file is involved, and what state things are left in.

This header already provides the "Velmar Corvanta - …" caption constants and small wrappers around a Windows message box. AlertFileInUse deliberately names only the file part of the path. Export failures currently surface nowhere useful. The "export complete" status is written at the end of the visual scenes, before the document is committed, and the host's save path always returns NoError. So I am adding two captions next to the existing ones and declaring two alerts in the same style. The export alert uses an error icon and takes the full path plus a reason string, because the user picked that path in our dialog and needs to know exactly which file. The settings alert uses a warning icon, since Corvanta keeps running on what it can read.

The export alert should fire only when ioParams is null. When the host's own save fails, the host already reports the failed save, and a second box would be noise. That is why SaveDaeFile now passes the exporter's result through. Where the settings store detects a failed or damaged write is something I still need to look at to wire in the call. A message box is awkward to test, so the tests should pin down the surrounding logic rather than the box.